The wire format between the app and its hand-off helper is only described in prose today. Each side spells the lines out on its own, so the two can drift apart, and only the app can use it. Both sides should share one definition of how a line is written and read, and the helper's location should be kept apart from the protocol.

Today the browser header says the protocol lives in handoffprotocol.h. That header carries the message words and also the helper's file name and install folder, which CMake fills in. The app reads each helper line as a trimmed QString and takes it apart inside handleLine. The helper builds its own lines. So the format (word, blank, fully encoded address, line break) is written down twice.

I'll move the protocol to handoff/protocol.h with encodeLine, decodeLine and a Line struct holding word and address. The helper's name and folder move to handoff/location.h. Then handleLine takes a decoded handoff::protocol::Line. A forward declaration in the header is enough for that, so the header doesn't need to include the protocol. I'm also moving the logging category into the implementation file.

Edge cases to cover in tests:
- A word with no address decodes to an empty address.
- A CR LF ending is trimmed.
- encodeLine leaves out the blank when the address is empty.
- An encode followed by a decode gives back the word and the encoded address.
- constantLine matches encodeLine for a word with no address.